When the ticker background tile is set or cleared, the panel that shows it gets no notice, so it goes on showing the old picture. This matters most when a separate stage draws the moving row instead of Qt. The background should notify its owner whenever the picture changes, so the owner can redraw.

Today TickerBackground is passive. clear() is inline and only resets m_tile. setTile() converts the image, or empties the tile when it has no width or height, and tells nobody. That worked while TickerPanel was an ordinary widget that the owner repainted by hand. Now the panel can hand drawing to a row stage, and the GUI thread draws only when the row changes. A new tile then has to reach the panel on its own, or the stage keeps showing stale pixels. I'll give the background a std::function callback that the owner sets. I prefer this to turning it into a QObject with a signal: it stays a plain value class and gains no Qt meta-object dependency. The panel registers a lambda that calls its rowChanged().

clear() moves out of line so that it can notify. setTile() routes its empty-tile case through clear(), so both paths fire exactly once. A private changed() helper checks that a callback is set before calling it. setWidth and setHeight stay silent. The panel calls rowChanged() itself after setPanelWidth, so a notice there would come twice. A test should check three things: a valid setTile fires the callback once, a zero-sized tile fires it once and leaves tile() null, and no callback at all is harmless.